On the AVX2 path the forward transform above size 16 runs the blocked kernels, yet the AVX2 kernel set still carries its own interleaved forward pass. That pass gets built for every size and is then replaced, so it never runs. It is dead code that still has to compile, and it misleads anyone reading the AVX2 path. I want the AVX2 dispatch to contain only the kernels that actually run, with results unchanged. I also want period detection to do its window inside the transform only on the AVX2 path, with the other paths keeping their separate window step.

Today Avx2Path has a ForwardStep4 next to InverseStep4, plus a Pass<kInverse> template with ForwardPass and InversePass wrappers. kAvx2Table is built by MakeTable<Avx2Path> for every size, which instantiates Forward<Avx2Path, N> and so Avx2Path::ForwardPass. A fold expression then overwrites forward[Log2 + 5] with Avx2Forward<(1 << (Log2 + 5))>::Run for each blocked size. Every forward entry from size 32 up is therefore replaced, and the interleaved forward pass exists only so the first table can be built before it is thrown away.

The cause is that the table is assembled by building a generic table and then patching it. That generic step forces Avx2Path to provide a forward pass it doesn't need. Keeping Pass<kInverse> and deleting only the forward branch would leave a template parameter with a single live value. So I'll collapse it into a plain InversePass, drop ForwardStep4, and drop the ForwardPass wrapper. ForwardStep4Regs stays, because the blocked code probably still uses it; I should check that before deleting anything more.

For the table I'll stop patching and build it directly with two index packs. The forward row is nullptr, then Forward<Avx2Path, 2/4/8/16>::Run, then Avx2Forward<(1 << (Blocked + 5))>::Run for Blocked in 0..kLog2Max-5. The inverse row is nullptr followed by Inverse<Avx2Path, (1 << (Log2 + 1))>::Run for every Log2 below kLog2Max. The counts have to match. The forward row has 1 + 4 + (kLog2Max - 4) entries and the inverse row has 1 + kLog2Max, so both have kLog2Max + 1 entries and index i still means size 1 << i. The call site now passes both sequences.

The one edge I need to confirm is that Forward<Avx2Path, N> for N up to 16 never touches ForwardPass. InversePass documents q = n/4 >= 8, so the pass applies from n = 32 up. Sizes up to 16 probably go straight to Leaf16 and Leaf8 and never call a pass, but I'll verify that against the Forward template so the build doesn't fail for the small sizes.

In the detector, DetectPeriod currently calls WindowedForwardFFT unconditionally. I'll route only DspPath::kAVX2 through it. The other paths will call ApplyWindow and then ComplexFFT(spectrum, kDetectorSize, 0). The fusion is presumably only worthwhile where the blocked first pass does it, and I'll check that WindowedForwardFFT on the other paths does nothing those paths need. The doc comment next to ApplyWindow has to say that the fused products are now AVX2-only.

Tests should check the AVX2 forward table entry by entry against the scalar reference, at sizes 2 through 16 and at each blocked size up to 1 << kLog2Max. Inverse must be checked at every size, and the round trip must reproduce the input. No entry from index 1 up may be null. DetectPeriod should give the same period on the scalar, SSE2 and AVX2 paths within float tolerance. The windowed spectrum under AVX2 should match ApplyWindow followed by ComplexFFT, which covers the windowed path getting its products right.